Opening or saving a large scene gives no sign of how far along it is, and there is no way to call it off, so the studio looks hung and the person can only wait. Open and save should report their progress and stop when cancelled, leaving the host and the file untouched. A cancel should read as something the person chose, not as a file fault. Also needed: dragging an object should undo as one step rather than one per update; adding an instance should check its reference; and a move should honour "first".

Today Perform builds a Doer from just the host and the MayClose callback and visits the action with it. Opening calls OpenScene with the path and an import report, and saving calls SaveScene with the document and a path. Neither has anything to report to, and nothing can stop them partway. The studio also wants to show its own progress and offer a cancel, so the action layer has to carry a Progress pointer through. I add it as an optional last parameter of Perform, defaulting to null, and store it in the Doer. Every existing caller then keeps working, and open and save hand the pointer down.

The loaders already know how to end early. LoadScene checks Cancelled and returns a result marked cancelled, and I expect the save path to report the same way. So after OpenScene I check loaded.cancelled before the missing-document branch. I refuse with the new Refusal::Cancelled and a message saying that opening the named document, or its path when there is no name, was cancelled and nothing changed. Save works the same way: saved.cancelled comes before the Ok check, and the message says the file is as it was. The studio turns these clauses into sentences, so I keep them lower-case with no final full stop, like the other messages. Checking cancellation first matters because a cancelled load also has no document. Without that check it would fall through and be reported as a FileProblem.

Dragging calls TransformObject over and over. Each call goes through Record, so one drag leaves dozens of undo steps. History now has Continue, which lets the last step absorb the new one, and it drops the step if it ends up changing nothing. When the transform says it continues, I build the TransformStep, give it to HistoryOf(host, Active()).Continue, and otherwise Record as before. I keep Record for the ordinary case rather than always continuing. A fresh drag that follows another drag on the same object must still start its own step, and only the caller knows where a drag begins.

AddObject accepts a link but never checks it, so an instance could be created pointing at nothing, at an object of another kind's meaning, or at its own ancestor, which makes a loop. LinkInstance already guards that case for existing objects. For a new object, I check after FindPlace has resolved where, because I need where.parent to walk upward. A zero link means no reference. A non-zero link on a type other than HOST_OBJECT_INSTANCE is refused as NotAnInstance. A link the document does not have gets NoObject. Then I walk from where.parent through Up(), and if any of those objects has the link's id, I refuse with LinkLoop. This includes the case where the parent itself is the target. The check comes before the id-taken check, so a bad link is reported even when the id is taken.

The move action also carries a first flag, which MoveStep needs in order to put the object at the head of its new parent. Until now the call dropped it, so I pass move.first through. MoveStep's signature has to accept it, and that still needs a look on the step's side.

Tests should cover several things. A cancelled open must leave the active document unchanged and be refused with Cancelled. A cancelled save must leave an existing file and its mesh file byte for byte the same. Adding an instance must be refused when the link is to its parent or a higher ancestor, when the link does not exist, or when the type is not an instance. A series of continued transforms must undo in one step, and a drag that comes back to where it started must leave nothing to undo.